The qdlog log file is still read and appended with ad-hoc stream and stdio calls. Other modules now do their whole-file reads and appends through the shared file layer. This one should too, so its file access behaves the same way as theirs and is covered by the same handling. What the log records must not change.

Right now readEntries opens the log with a std::ifstream and splits it into lines with getline, tab-separated. A missing file simply gives no entries. LogAddEntry creates the data folder, builds one "activity\ttext\n" line, and writes it by hand with fopen in "ae" mode, fwrite and fclose. It returns -1 if the open, the write or the close fails. Elsewhere, readers such as the handheld emulator and the user database are moving to WholeFile::read. So I want this file on the same helper rather than keeping its own stdio code.

For reading, I wrap WholeFile::read(logPath()) in an istringstream. I use value_or of an empty string so that a file that is missing or unreadable still gives an empty list, which matches what the ifstream did. The parsing loop stays as it is. For writing, I call WholeFile::append with the finished line and map its bool to 0 or -1. I should check that append opens in append mode and reports a failed close, not only a failed write. It should probably also set close-on-exec, as "e" did. After that, cstdio and fstream can go and sstream comes in. A test should add several entries and read them back in order, and reading with no log file should give no entries.